Several benchmark programs each carry their own copy of the code that opens a raw SQLite connection and walks a statement for the like-for-like comparison timing. The copies have already drifted: some register the order collation and some do not, and they differ in read-only versus read-write opening and in pragma order. The shared benchmark support should offer this once, so every benchmark measures raw SQLite the same way, and the per-benchmark copies should go away while each benchmark keeps its current connection settings.

In this benchmark, WalkRaw prepares the given SQL and binds the form to ?1 when it is non-empty. It steps every row and folds columns 1 to 5 (Forms, Reference, English, German, French) into a sink so the reads are not optimised away, then returns the elapsed seconds. OpenRaw opens the work database read-only with a 5000 ms busy timeout and registers the order collation. Another benchmark's RawWalk has the same loop without a bound key. Its OpenRaw opens read-write and sets journal_mode=DELETE and synchronous=FULL. A third sets the pragmas but skips the collation because it relies on SQLite's own NOCASE ordering. Three near-copies like this invite drift.

I'm putting two helpers into the shared bench data source: OpenRawDatabase(path, writable, orderCollation) and WalkRawStatement(db, sql, key, sink). They are parameterised by flags instead of split into separate read-only and read-write variants. The flags map exactly onto the differences that exist today, and each caller becomes a one-liner. The pragmas go only on writable connections, so this read-only opener stays free of them. The third benchmark used to run the pragmas before setting the busy timeout, and that order changes slightly, which is harmless. The walk times itself with std::chrono::steady_clock because the shared file has no Clock or Seconds helper. I need to check that the benchmarks' own Clock is also steady, or the numbers may shift. The bound QByteArray must outlive the step loop, since the bind is SQLITE_STATIC.

The header needs sqlite3.h, and the source needs the collation header and QFile. This benchmark then calls bench::WalkRawStatement and passes QString() for the all-forms query. There are no behaviour tests for benchmarks. Running each one and checking that the row counts and the sink stay stable is enough, along with confirming that the ZAV_UNICASE query still prepares wherever the collation is requested.